The single-step buttons do not reliably show the picture next to the one on show. Steps are computed from counts, as if every picture took an equal share of a 300-position block. When the count does not divide evenly, or part of a block holds audio and shows another picture, a step can land on the same picture again or skip one. Wide and 5802 disks just move two positions. Each step back or forward should land on exactly the neighbouring picture, or on the neighbouring frame of an MPEG-4 group. At either end of the recording, the bar should go to the first or last position of the picture on show.

Today `stepBackward` and `stepForward` take a `StepInput` built from the position, maximum, item count and frame count, and branch on `StepKind`. Pictures get a span of 300 divided by the item count. MPEG-4 frames get 300 divided by frames times items. A count of zero, a count over 300, or an MPEG-4 group without frames falls back to moving one position, and going forward that move needs at least two positions left before the maximum. All of this assumes pictures sit on an even grid, and the positions don't really work that way. Seven items in 300 positions don't divide evenly, and the audio part's positions show the block's first picture.

Adjusting the grid would only trade one guess for another. The fetch already knows which picture it shows at a position, so I'll ask it. A function from position to an optional identity will say which picture each position shows: its sector, or an MPEG-4 group's. From the position on show, I'll walk outward while the identity stays the same. That gives the first and last positions of the picture on show, and the first position of the pictures on either side. A position that shows no picture stops the walk in that direction. A step goes to the neighbour's first position. When there is no neighbour, it goes to the last position going forward, or the first going back. The walk uses the bar's minimum and does not assume it is 0.

For MPEG-4, the group's positions are shared among its frames in order. A step backward out of frame 1 lands in the group before, but that group's last frame is only known once the group is read, so the result needs a flag saying so. A frame count of 0 counts as one frame. The 5802 stream steps along its header chain and never touches the bar. Frame stepping applies only in file mode or on default-family disks. Transport then needs a single `step(bool)`, plus the site's picture map and header stepping.

The tests should pin down several cases. Inside a picture, a step gives that picture's run and its neighbours' first positions. At the first and last pictures, steps clamp to the run's ends. A bar can start at 1. An audio part and six pictures share 300 positions, with the audio part showing picture one. Positions with no picture stop the walk. The frame arithmetic also needs tests.